Changing the cylinder height in the dimension dialog moves the valve stem joint, but undoing that edit should restore the joint along with the height. Editing the valve's offset should also move the joint. Otherwise the pivot geometry drifts out of sync with the dimensions.

When the cylinder height is edited and the field is left, the existing test checks that PivotVert[4] lands at 3.875 and that dynamic variable slot 1 carries code 102. What still needs a look is whether the undo entry records only the height and not the derived joint position. If so, undoing would restore PivotVert[3] but leave PivotVert[4] behind. The valve offset field probably does not feed into the joint calculation at all. I would rather have both the height edit and the offset edit call one shared joint recomputation than patch the joint inside the undo path. That keeps undo, the height edit and the offset edit consistent, and the joint can never be stale.

The test extends the existing height case and brings in the undo history for undoButtonClick. After the undo it asserts that PivotVert[3] is exactly 0.25 again and that PivotVert[4] is back to 3.625. It then types 3.5 into field 8, the valve offset, leaves the field, and expects the joint at 3.75. That pins down that undo reverses the derived joint and that the offset also moves the joint.